The isentropic, normal shock, Rayleigh, Fanno and Prandtl–Meyer solvers in this file still return the "not yet implemented" outcome for every input. Users need them to produce real results. Oblique shock can stay unimplemented for now.

Right now this file holds stub definitions for solveIsentropic, solveNormalShock, solveRayleigh, solveFanno, solvePrandtlMeyer and solveObliqueShock. Each takes a double, an InputKind, a two-element value array and a Branch, and each just returns notYet() from the anonymous namespace. These placeholders block the real solvers. If I define the same functions again elsewhere, the linker reports duplicate definitions. So I am deleting the five stubs for the flow types that now have real implementations, which probably live in their own translation units. The obliqueShock stub and notYet() stay, because oblique shock is still unfinished.

I need to check that every deleted signature has a matching real definition with the exact same parameter list. Otherwise the build breaks with an undefined reference. Tests should confirm that each of the five solvers returns an actual result instead of the not-yet outcome, covering each InputKind and both Branch values where a subsonic/supersonic choice applies. A test should also confirm that oblique shock still reports not-yet.